On Linux under X11, when the graphics driver cannot create the OpenGL 3.3 core context we ask for, the program sometimes just exits during window or context creation. The message, if any, comes from Xlib's default error handler and says nothing about the cause. Users cannot tell what went wrong or what to fix. Startup should instead fail through our normal error path, with a message saying the driver could not make an OpenGL 3.3 core context on this display. The message should include the X error details and suggest checking that the graphics driver (Mesa or the vendor's) is installed and working.

Today `SdlWindow::Create` sets the GL attributes, calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`, then `SDL_GL_CreateContext` and `SDL_GL_MakeCurrent`. On failure it reports `SDL_GetError()` prefixed with "window creation failed" or "OpenGL 3.3 core context creation failed". That only helps if SDL gets to return. On X11, a driver that refuses the requested context can raise an X protocol error. Xlib's default handler then terminates the process, so our error string is never built and the user sees nothing from us.

The fix is to install our own X error handler only for the duration of window and context creation. It records the first error instead of exiting. I'll put that in a small RAII class, `XErrorCatcher`. It sets the handler in its constructor and restores the previous one in its destructor, so every early return in `Create` undoes it. Copying is deleted, because two copies would restore the handler twice. I don't want to link libX11 directly. SDL loads it dynamically, and adding a hard dependency would change how the binary links. So I load "libX11.so.6" with `SDL_LoadObject` and look up `XSetErrorHandler` with `SDL_LoadFunction`. I need `SDL_syswm.h` for the `Display` and `XErrorEvent` types. The whole class sits under `SDL_VIDEO_DRIVER_X11`. Otherwise a stub with the same static `Caught()` returning an empty string keeps the call sites identical.

Even on an X11-capable build, the video driver at runtime may be Wayland or something else. The constructor therefore checks `SDL_GetCurrentVideoDriver()` against "x11", treating null as an empty string, and does nothing if it doesn't match. If the library or symbol fails to load, nothing is installed and the destructor restores no handler. The handler is a plain function pointer, so it can't capture state. The record goes into a static inline string, and only the first error is kept, since later errors are usually fallout from it. The text gives the error code, the request code, and the minor code. The handler returns 0, and Xlib ignores that value.

At the call sites, a lambda checks whether anything was caught. If so, it writes the driver-specific message, which embeds the caught text and the advice to check Mesa or the vendor driver. Otherwise the existing SDL messages stay. Because an X error may be recorded while SDL still hands back a context, the context path treats a caught error as failure even when `made` is true. It still deletes the context if one exists, destroys the window, and quits the video subsystem. A context created alongside a protocol error is not worth trusting.

One caveat: the static string is never cleared. A second `Create` in the same process after a caught error would report the old error again. Startup normally creates one window, so this is probably fine, but it needs a look if `Create` is ever retried. I also need to confirm that the catcher is destroyed before the successful path continues, or that keeping it alive for the rest of `Create` is harmless. As things stand it lives until `Create` returns.

Testing the X path is hard without a misbehaving driver. A test can at least pin two things. On a non-X11 or headless driver, `Caught()` stays empty and the original error messages are unchanged. On X11, where one is available, the previous handler is restored after `Create` returns. If the handler can be triggered by hand, a test should also check that the message contains "OpenGL 3.3 core context" and the recorded codes.